This gen3 trade source file has picked up clutter. It includes several support and text headers (bytes, hex text, UTF, game text) that it probably no longer uses. Its two overloads of numberOf, one for an edit and one for a stored record, each repeat the same "first number of a field, else 0" lookup. Tidy the file so the lookup lives in one place and only the needed headers remain, with no change in behaviour.

Today the TradeEdit overload of numberOf comes first. It returns the first given number if the edit has a non-empty entry for the field. Otherwise it searches edit.shown.numbers itself and falls back to 0. Directly below it, the TradeRecord overload does that same search on a record. The stored-value branch is written out twice, so a change to the fallback rule would have to be made in both places.

I'll put the TradeRecord overload first and have the edit overload call numberOf(edit.shown, field) after checking the given numbers. The order matters because the record version has to be declared before the edit version can call it. I prefer this to a separate helper over the map, because the record overload is already exactly that helper.

The edge cases stay as they are. An empty given vector still falls through to the stored value, and a missing or empty stored entry still yields 0. I'll update the comments to match.

I also want to drop the bytes, hex_text, utf and game_text includes. That needs a build of this file to confirm nothing here still depends on them. Existing trade-edit tests should pass unchanged. A useful one to pin down would cover an edit with an empty given list returning the stored value.